On x86-64 the float32 exp, logistic (sigmoid) and softmax kernels still call the C library's expf one value at a time, even on CPUs with AVX2 or AVX-512. aarch64 already has vector versions that match the portable bodies bit for bit. x86 should get the same: AVX2 and AVX-512 versions that give the same bits as the portable bodies wherever glibc's expf uses its FMA variant. Only the sign or payload of a NaN may differ. Models must give the same FLOAT32 values and INT8 bytes whichever path runs, so near-equal results are not enough.

The wide element-wise table for x86 has AVX2 and AVX-512 bodies for swish, leaky ReLU, prelu and similar ops, but nothing for exp, sigmoid or softmax. kernel_exp_f32 and kernel_softmax_f32 fall through to the portable bodies on x86, which call expf per element. The NEON path avoids this with a vectorised expf that copies glibc's method in double precision. Its table and constants sit in the NEON header, so they cannot be reused. I will move 2^(i/32), 32/ln 2, the cubic's coefficients and the three cut-off points into a shared exp_table.h. The NEON code then uses the names instead of literals, and x86 can include the same header.

Copying the NEON arithmetic onto x86 would be wrong. On aarch64 glibc rounds z with round-half-away and multiplies first, but on x86-64 the FMA variant does two things differently. It computes k by adding 1.5·2^52 to x·32/ln 2 in one fused step, which rounds to even and leaves k in the low bits. It also forms r = x·32/ln 2 − k as a second fused operation. The scale 2^(k/32) comes from a table indexed by k & 31, with k shifted left by 47 added to the bits. To get the same bits I have to copy this order of operations exactly, so exp_double uses fmadd/fmsub on double lanes and gathers from a table arranged for that addition. The result is correct only where the library takes this variant. If GLIBC_TUNABLES turns FMA off, a few values differ in the last bit, and I will say so in the comments.

I split each float vector into two double halves, as the existing double-rounded multiply helper already does. I add dlo, dhi, join and a few double ops to Avx2 and Avx512 so that one template serves both. On AVX-512, GCC 12 warns about undefined sources when the plain convert and extract forms are inlined, so I use the masked forms with every lane set. Outside the cubic's range I select fixed values after the join. Below kSmallestBelow the result is the smallest subnormal, below kZeroBelow it is zero, and above kInfinityAbove it is infinity. These comparisons are ordered, so a NaN lane takes the double path and stays NaN.

Sigmoid is 1/(exp(−x)+1), with negation done by flipping the sign bit. Softmax needs more care. The portable body takes the row maximum and keeps a leading NaN as m. Vector max returns its second operand when either operand is NaN, so passing the running maximum second skips a loaded NaN, and I then check in[0] separately. Either way every output is NaN. The tail is padded with −infinity, whose exp is zero. The sum must be in double and in element order, so I add each stored vector lane by lane instead of reducing across lanes. The final divide uses the sum rounded to float.

Outside this file I add the three entries to eltwise_wide_table and dispatch to them from the kernels. exp needs count > 0 and eltwise_vector_safe. softmax only uses the wide body for rows of at least 32, because a short row's padded partial vector costs more than its lanes save. sigmoid needs the same wiring, which I still need to check.

The tests should compare each wide body with its portable body over counts 0 to 67, both in place and out of place, and check the guard element. For exp the comparison is bit exact. For sigmoid and softmax any NaN should match any NaN, because the sign of a NaN depends on how the compiler negates and sums. Softmax test rows must reach past the 32-value threshold so that the wide body actually runs.